The routine that stores a verified result in Postgres has grown into one long function taking eleven parameters. Queuing the pipelined statements, reading the answers, checking for a failed statement, working out the outcome and placing the result are all tangled together in it. It is hard to read, review and change safely, and the caller has to keep its own outcome variable in step with it. I want this reorganised into small, clearly named pieces, with the store flow readable at a glance. Behaviour, including retries, the read-only fallback and the outcomes returned, must stay exactly the same.

Today `RunStorePipeline` takes the store, the connection, the name, the result, the code, the write flag, the sync token, its generation, the ranked and board out-pointers, and an outcome out-pointer. Its body does several separate jobs. It builds one long `&&` chain that enters pipeline mode and queues the insert (only when writing), the find, the ties-or-rank query, and then either the sync notification or the board query, ending with `PQpipelineSync`. It defines a `lose` lambda that records the error and closes the store. It reads three or four answers plus the sync result, scans them for the first failed statement, fills `ranked` and `outcome`, and then either reads the place and board straight from the answers or waits for the sync and falls back to `CountPostgresPlace`.

Nothing here is broken. The trouble is that all of this sits in one function, and the long parameter list travels through the lambda in `StorePostgresResult`. I plan to gather the per-attempt inputs and outputs into one struct that holds references to the name, result and code, the write flag, the sync and generation, the ranked and board pointers, and an outcome that defaults to `STORE_FAILED`. A second struct will hold the answers in the order they are sent. Each job then gets its own helper: sending, reading up to the sync and leaving pipeline mode, finding the failed answer, losing the connection, reading the stored row and outcome, and reading the counted place and board. I prefer this over only turning the `&&` chain into early returns inside the same function. Naming each stage documents the pipeline order, which has to match between the send side and the read side.

The read order must stay exactly as before. The insert answer is read only when writing, then stored, placed and last, then the sync result, which must be `PGRES_PIPELINE_SYNC` before `PQexitPipelineMode`. The failed-answer scan must still skip `inserted` when not writing, because that `Result` is null in that case. The short-circuit `||` at the end becomes an if with an early return, and it keeps the same order: `AwaitSync` first, then `PlaceFromCounts`, and only then `CountPostgresPlace`.

In `StorePostgresResult` the outcome now lives in the struct and is built fresh on each pass of the counted/uncounted loop. Before, one `outcome` variable was shared across both passes, but the loop only goes on to the second pass when that variable is still `STORE_FAILED`, so starting fresh changes nothing. For the same reason the final `return outcome` was always `STORE_FAILED`, and I can write that directly. The lambda must still check `work.outcome == STORE_FAILED`, so that a reconnect after a commit does not send the insert again. A committed but unplaced result must still come back as `STORE_FAILED`.

The struct is filled with designated initializers in declaration order, skipping sync and generation, which are set just after from `OpenSync`. That needs C++20, and I still have to check that the build targets it. The struct holds reference members, and that is fine because it never outlives the call. I also need to make sure nothing else calls `RunStorePipeline` with the old signature.

Tests should pin down the behaviour that must not move. A new write should give `STORE_ADDED` with its place and board. A repeated code should give `STORE_REPEATED` with the first stored name. A read without a row should give `STORE_UNSTORED`. When no sync can be opened, or on a read-only database, the uncounted fallback should still run. A connection dropped mid-pipeline should close the store and report the error. A statement failure should report that statement's error.